When a query's count request fails, whether from an expired login, a site the platform does not know, or a platform that cannot be reached, the run wipes the table. The previous run's rows, their ticks and ranks, and their queued title work are all lost, and the user is not told why. A page that fails partway through a multi-page result is not reported either.

On a failed count, the rows already shown should stay exactly as they were and the progress should say the run failed and why. On a failed page, the links that did arrive should be kept, later pages should not be requested, the title and rank lookups should still run on the kept links, and the progress should report which page failed.

Today RunQuery takes a MemoryLinkList alongside the state. It fills the list's cells and a parallel vector of LinkRecord in state.LinkRecords, each record carrying its own url, anchor and title lengths. The tests spend effort checking that the two stay in step column by column. The existing failure test shows the real problem. When the count request is refused, the list ends with no rows, LinkRecords is empty, and both queues are cleared. The old content is thrown away before the run knows whether it has anything to replace it with. The progress report has no way to say that the run failed or where.

I want the rows to live in one place: a link table held in state.LinkRecords that the view reads from. That removes the whole class of list-versus-records drift. RunQuery then only needs the state, the cache and the inputs. I could keep both structures and snapshot them to restore after a failure, which is what the present shape suggests. But that doubles the bookkeeping and still leaves two copies that can disagree. With one table, the fix is mostly about ordering. Nothing is cleared until the count succeeds. A real replacement bumps the table's generation, so commands aimed at the old rows can tell they are stale. A failed run leaves the generation untouched, so those commands still apply to the rows still shown.

The count failures to pin down are three. An unknown cookie makes the platform answer with a redirect, and the reason should mention 302. An unknown site should mention 404. A dead platform host should fail without any detail request reaching the sandbox. In every case the old rows must be kept as they were: the first still ticked with rank 3, the title queue still holding id 1, and the generation unchanged. The progress should show failed and finished with a non-empty reason and zero pages. No page or rank lookups should happen, both phase flags should be down, both done flags set, and the button should go off then on.

Page failures are different. There the count succeeded and new rows are legitimately arriving, so failed stays false. I use the fault endpoint on page 2 with an HTTP 500, a refused connection, an HTML page, a cut reply, and a reply with no page number. Each should stop after page 1 with 100 rows. The detail requests should be exactly "1", "1", "2". Progress should show failedPage 2, pages 1 and count 250, with a reason. The 100 title lookups should still run. The count cases' comment probably now stops on a page mismatch rather than a done marker, so I check those still produce their row counts and no failure.

For the fixture, Endpoints moves into a member so a test can point platformHost at kDeadHost before running. The table is referenced as a LinkTable. Rows carry a 0-based id while the displayed first column is 1-based, and queue entries refer to rows by id rather than row index. Small helpers are needed to seed rows and read a column or the tick states. The LastScrolledRow check goes away with the list.

In the success tests I also check that every row matches the platform's expected links in arrival order, unticked and in GBK. Ranks stay -1 when not asked for. The title column is empty when titles were not ticked, and the rank column is empty when ranks were not ticked. A second run must produce a different generation.